Two test helpers in this file each build a TkavCalcNivInv with the same six setup steps, copied line for line: the lots flag, the transaction, the observer, the average daily sales, working days Monday to Friday, and warehouse 1. When the standard test configuration changes, both copies have to be edited the same way, and if one is missed the tests start quietly checking different setups. The setup should live in one place so every test calculation is configured the same way by construction.

Right now the run helper that records errors and execute counts and the helper that collects sales views and messages both set calc.PorLotes, call SetTransaction, Attach the Recorder, SetVentaPromedioDiaria, SetDiasLaborales with "1" through "5", and set AlmacenId to 1. Only the lots flag varies between callers. Everything else is fixed test configuration, and having it in two copies is the only problem here.

I'll pull those six steps into a free function at file scope, next to Recorder, that takes the calc, transaction, sales object and recorder by reference and porLotes as a bool. The callers keep creating their own objects, so lifetimes stay the same. This matters because Attach keeps a pointer to the recorder and the calc probably keeps references to the transaction and sales too. A factory that returns a configured calc would mix up who owns what, and a fixture class would be heavier than two call sites need. Per-test details stay at the call site. The Parametros values differ between the two helpers, and one sets ventas.Observador before the calc is built, which is fine because that assignment happens before the call.

The order of the steps stays exactly as it is now, in case SetVentaPromedioDiaria or SetTransaction depend on what was set earlier. No production code changes. The existing tests are the check: they should pass unchanged, with the same execute counts in the first helper (the setup comes before the Stats snapshot, as it does now) and the same messages and views in the second.